Our fake SQL Server speaks TLS only the TDS 7.x way. The handshake rides inside PRELOGIN packets, so a client using TDS 8.0 strict encryption cannot connect. Such a client opens TLS on the first byte with ALPN "tds/8.0", as SQL Server 2022 allows. We need the server to accept these clients. It should either insist on strict mode and refuse a clear PRELOGIN, or accept both kinds of client, so drivers can be tested against strict-only and strict-capable servers.

Today TlsChannel has a single constructor taking the credentials. It sets priorities that rule out TLS 1.3, because a TDS 7.x client may drop TLS after the login packet and would read session tickets as TDS. Its handshake() takes the payload of a PRELOGIN message, and the reply goes back wrapped in PRELOGIN packets. Nothing in it knows about ALPN, so strict TDS 8.0 has no support at all.

I'd rather not add a second class. I'll give the constructor a kind, Tds7 or Strict. A strict channel allows TLS 1.3 and offers the ALPN protocol "tds/8.0". Its handshake() takes raw socket bytes, and its reply is written straight to the socket. The header comment and the handshake() comment need to describe both modes. I also need an alpn() accessor so the session can check what was negotiated. GnuTLS only reports a selected protocol and does not refuse a client that offered none, so the session has to close the connection itself when alpn() is not "tds/8.0".

The session can only tell the kinds apart by the first byte, a TLS handshake record versus a TDS packet type. It also needs a host setting for None, Accepted or Only, exposed through new encryption modes. In strict mode the PRELOGIN arrives inside TLS, and its encryption option should then choose nothing, so no second TLS starts. Bytes that arrive after the handshake stay inside the channel.

Tests should cover:
- a strict client completing the handshake with "tds/8.0" negotiated;
- a strict client without that ALPN being closed;
- a clear PRELOGIN being refused when the mode is strict-only but served as before when it is strict-capable;
- TDS 7.x sessions still never negotiating TLS 1.3.